The IMU screening page is an empty widget today. Opening it shows nothing, and an operator cannot screen a board of 32 modules from it. The page should show the live per-module readings in a grid, mark the cells that fail in red, and run the timed screening cycle. It should report a pass or fail verdict and keep running totals. Each verdict should be stored in the test database and in a CSV log, and the Excel and PDF export dialogs should be reachable from the page. Production needs this to screen boards and keep a record of the results.

Right now the constructor only forwards the parent to QWidget. There is no setupUi call, no table, no timer and no storage. Nothing the worker emits for screening messages reaches a visible grid, and no verdict is ever saved. The page has to be built from nothing, so I need to decide where its logic lives.

The screening rules are involved. They cover per-row cell locking, mean-versus-module-1 checks, and per-module maxima that count only in certain tick windows. They also include a step command at one tick and a verdict at a later one. I don't want any of that inside a QWidget where only a GUI test can reach it. So the run lives in ScreeningRun, a Qt-Core-only object that owns the 29 by 32 grid of ScreeningCell and emits command, statusChanged, cleared, serialLinkLost, stepSent and verdict. The page stays thin. It wires those signals to Send_CMD_LONG_SIGNAL, to setStatus on label_imu_screening_status_auto_16, to showGrid, to a prompt, and to sounds. Putting all of this into the dialog's own slots would be simpler for now, but the run could then only be tested through widgets.

The page itself needs several pieces. It sizes tableWidget_735_calib_16 to kRows rows and kModules + 1 columns, with the first column repeating the row names. It loads ScreeningLimits from the imu_screening/ settings keys, falling back to the struct defaults. It opens the TestResultDb and reads the total and passed counts. It opens a fresh LOG_<stamp>.csv under the IMU_SCREENING_LOG log subdirectory and writes the CSV header. It also starts a 1000 ms QTimer that calls _ackTimeout_imu_screening_16module. That tick refreshes the counts only while g_link_status[0] is 1, and always hands the link state and the current g_screening_records to m_run.tick. When a screening message arrives, display_735e_imu_screening snapshots the records and reads the three reference version strings from the text edits. It repaints the grid and counts only when display returns true.

Most of the edge cases sit in onVerdict. A verdict can carry several serial numbers. For each one I save a database row with the board result and append a CSV line, but only for the module whose parsed serial matches and only if the log is open. If any database save fails, I keep the error and show a red status instead of the normal one, and play the alarm. I don't want a silent pass when nothing was recorded. The every-hundred reminder compares the passed count before and after the batch with remindDue. That way a batch that crosses a multiple of 100 reminds once, and a count that is already past it does not remind again. If the log file fails to open, the page only logs a debug message and still works without CSV output.

Beyond the page, this depends on ScreeningRun, ScreeningRecords, the settings and log helpers, and the existing Excel and PDF dialogs. The export buttons open those dialogs non-modally with WA_DeleteOnClose. The header probably also needs the Ui pointer, the AutoResize member, and table() and tickTimer() accessors so a test can reach the grid and stop the real timer.

A test should drive a simulated 32-module board through the real link rig. It should remove imu_select.db and the log root first, stop the page timer, and call the tick slot by hand while advancing the fake clock just over a second each time. It should check that a failing module's cells turn red and that the status text moves through the ScreeningText states. It should also check that a verdict increments the database totals shown on the page and writes a CSV line per serial, and that empty module places at the tail do not produce spurious rows.